The main window class carries everything as loose public members: run flags such as SKIP_FLG, EMSETUP_FLG, CANCEL_FLG, FIRST_TIME_FLG and HELPWIN_FLG, values like FROM_EMAIL, WKCOUNTER, BEG_TIME and END_TIME, and every data table (ClientDataSet1 to ClientDataSet10). Widgets, program state and stored data all sit on one surface, so it is hard to tell what a test or another window is reaching into. The window's run state and its data tables should each be kept together and reached as a unit, apart from the widgets. Behaviour must not change, and the tests should read and set the same things through those groupings.

Today the tests reach straight into Pemmo1 for three kinds of thing. They use widgets through ui. They read and write run state such as SKIP_FLG, EMSETUP_FLG, CANCEL_FLG and FROM_EMAIL as plain members. They also use the tables directly: ClientDataSet4 for accounts, ClientDataSet1 for addresses, ClientDataSet2 for schedules and ClientDataSet10 for letters. Nothing separates these groups, and the window class has become the place where every piece of shared state lives. I want the flags and scalar values in one state object, and the datasets in one store object, each reached through an accessor on the window.

For the state I'll give the window a state() accessor that returns a mutable reference. Read-only access would not be enough. The account tests assign Pemmo1->state().SKIP_FLG = true to stand in for "code is loading records", and then check that the combo box ignores a choice made while that is set. The existing members keep their names inside the state struct. That keeps the rename mechanical, and the intent of each check stays easy to compare. FROM_EMAIL, WKCOUNTER, BEG_TIME, END_TIME and FIRST_TIME_FLG all move there too. Their meaning does not change, only where they live.

For the tables I'll use a store() accessor whose object owns the datasets. The startup opener test looks a table up by name with findChild<ClientDataSet *>. Once the datasets stop being children of the window, that lookup has to run on the store, so the store should be a QObject that parents them and keeps their object names. Otherwise that test would silently find nothing. I'm keeping the member names ClientDataSet1 to ClientDataSet10 on the store instead of renaming them to something more descriptive. A rename would turn this into a second change mixed into the first, and several tests index columns by number anyway.

The alternative the code itself suggests is to leave the members where they are and just group them into comments or sections in the header. That does nothing for callers, who would still hold the whole window. Getter and setter methods per flag would be another route, but it would bloat the window with dozens of trivial methods. Handing back a reference to a plain struct keeps existing logic intact: anything that did SKIP_FLG = true now writes state().SKIP_FLG = true. Global values like POP_SERVER, SMTP_AUTHTYPE and the passwords are outside the window already, and I'm leaving them alone here.

Every place in the application that touches these members must move to the accessors as well, including the email setup window, the planner and the toolbar handlers. I'll let the compiler find the stragglers. The state and store must be built before anything in the window's construction reads them. The startup checks depend on that order: they expect SKIP_FLG to be set when there is no account, expect ClientDataSet3 to be in Insert with field 1 null, and expect ClientDataSet2 to be ordered by Date. I also need to keep the store alive until the window is destroyed, because close handlers still write the settings record.

The tests should pin down that behaviour is identical through the new paths. First start still shows the same dataset states and leaves SKIP_FLG set until the window is shown. The email setup window still raises and clears EMSETUP_FLG across cancel, close box and OK. Deleting still leaves CANCEL_FLG cleared, whether it goes ahead or is refused. Choosing an account still updates FROM_EMAIL. The planner insert still records BEG_TIME and END_TIME. Setting a flag through the reference must visibly affect behaviour, which the combo-box test covers.